With totals shown, inserting a row, deleting a row, or sorting a million-row table marks every total stale and forces a full recount. Ctrl-I, Ctrl-D and sorting are slow as a result. These operations should keep the row, column and grand totals up to date without a recount. The totals must match exactly what a recount would give, including the overflow state.

Right now InsertRow, DelRow and SortRows all call MarkTotalsStale, so AddTotals rescans the whole table. None of these operations changes the column totals, except that a deletion removes one row's values. Row totals only need to move with their rows. So I can keep rowSums_ and rowOutOfRange_ in step: shift them with a memmove when a row is inserted or deleted, and move them inside the Permute callback during a sort. In the sort, the spare slot has to carry the sum and the out-of-range count too. For a deletion, Contribute each cell of the deleted row with sign -1 before Release, so the column totals lose its values.

The edge cases matter. When inserting at or below lastRow_ there is nothing to shift, so I fall back to marking the totals stale. When DelRow pads a short table back to a page of rows, rows come into the table that were never counted. If lastRow_ does not shrink, I mark stale there too. Row sums are indexed by row, so EnsureRows must not need to copy the table. I'll have the reader reserve the full capacity, and EnsureRows reserve up to capacity in one step. The test should do an insert, an edit, a delete and sorts in both directions, then check that every total equals a forced recount. It should also pin down the overflow in a column and an exact decimal column sum.